Applying device settings does several unrelated jobs in one call. It sends the reports to the mouse and sets the desktop pointer speed. It also records the current profile and writes the settings snapshot into the config file, and it asks for a repaint. This makes the sending step hard to test and reuse on its own. The step that turns settings into reports should only talk to the mouse and the desktop. It should say what it sent and why sending failed, and it should be tested for out-of-range values. Writing the profile belongs to the driver.

Today `ApplySettings` takes the settings, a profile number, the config path, the command sender, the desktop and an `ApplyHooks` with a `repaint` callback. It returns an `ApplyResult` holding `reportsSent`, `applied` and a `file` status. Its tests reflect all of that. They need a temp directory and a `config.ini`, and they count repaints. One test reads `CurConfig` back and loads profiles 6 and 3 to compare snapshots. Another checks that with the mouse unplugged the file is still written.

What bothers me is that the file and the repaint have nothing to do with building and sending fourteen feature reports. The profile number and the config path are things the driver already owns. Passing them down means every caller of the send step has to invent a profile and a path. It also means the send step's result mixes a file outcome with a device outcome. I want the send step to take only the settings, the sender and the desktop. It should return what went out: the report count, the applied values (DPI codes, LED mode, the mirror and rate-cycle flags) and a send error when nothing could be sent. I could keep the file write inside and make it optional, but an optional path argument still ties the two concerns together. Moving the whole job up makes each piece simpler.

That means the driver's own `Apply` has to take over. It records the current profile and the snapshot around the reports, and it decides what to do if either side fails. The test there should check three things. A profile selected with `SelectProfile(3)` ends up as the current profile, and as the stored profile 3 and profile 6. With no mouse the file is still written and zero reports go out. With a read-only config file every report is still sent and `ReadOnly` is reported, with the file unchanged. The repaint is probably now up to whoever calls the driver. I need to check those callers so nothing stops repainting.

The report encoder is the other piece. It currently takes a `DeviceSettings` and clamps things itself, for example `DpiLevel(s, level)` and `FireTime(s)`. I want it to take plain values, a level tuple or milliseconds, so the clamping happens once in the settings' own views. The encoder tests then lose their out-of-range cases, for a fire time of 5000 or -40 and a DPI level of 9 or -4. Those cases must not disappear; they move to the apply tests, where the settings become bytes.

So the apply test gets one table of cases. Each edits the defaults, applies them, and compares only the leading bytes of one of the fourteen reports. A DPI level of 9, with set values {2, 15, 0, 0} and levels 0 and 2 enabled, should give report 9 as 07 09 43 F9 05. A level of -4 gives report 8 as 07 09 40 38 05. A fire time of 5000 gives 07 12 00 25 and -40 gives 07 12 00 00 in report 13. An LED status of 255 gives 07 13 7F 17 in report 12. A wheel status of 0x101 sends only its low byte, 07 11 01 00, in report 7. Comparing only each command's own bytes keeps the test from pinning trailing padding it does not care about. Each case also asserts there are fourteen reports.

The unplugged test keeps its point about the desktop. Pointer speed still becomes 1 for `dpiSpeed` 0, and zero reports are sent. It now expects `sendError` to be non-empty instead of a successful file status. The first test keeps its exact expected report list, `reportsSent` of 14, and the applied DPI codes and LED mode, minus the repaint count.